The golden-frame test compares every frame of every show script against hashes recorded earlier, but it only checks in one direction. If a script is dropped or renamed, its old recording stays in the golden file and the test still passes, so stale recordings build up without anyone noticing. Recording and checking also walk the scripts in two separate loops that can drift apart. The test should fail when the golden file holds a script that is no longer played. Recording and checking should visit the scripts and frames in exactly the same way.

Right now the test has two halves. If CORVANTA_RECORD_GOLDEN is set, it opens that path, writes a header, loops over Scripts(), writes a "script name frames" line and one hex FNV-1a hash for each frame Play hands back, and then skips. Otherwise it reads GoldenPath() through ReadGolden, loops over Scripts() again, asserts that each name is in the map with the right frame count, and reports the first frame whose hash differs. Every played script has to be in the recording. The recording is never checked the other way, so an entry for a script that is no longer played goes unnoticed. Scripts() is also built separately in each half, and the two Play callbacks are near copies of each other.

I want one pass. I'll build the script list once and keep it in a local vector. I'll open the output stream or load the golden map up front, depending on the environment variable. Then a single loop over the scripts either writes the header line and the hashes or checks the frame count and the hashes. The hash is computed once per frame in either case. The ofstream's good() check and the GTEST_SKIP move after the loop, so recording still ends as a skip. Keeping one loop means the way frames are visited cannot differ between recording and checking. That matters more now, because the show scripts header says hand-made shows will be read from show_scripts.txt. Building the list once also means that file is read once per test.

For stale entries, I'll assert after loading that golden.size() equals scripts.size(), with a message saying a recorded script is no longer played. Then I can look each script up with golden[script.name] and drop the find-and-assert. A missing name gets an empty vector, and the frame-count assertion fails with the script's name, unless the script has zero frames. In record mode the map is empty, and operator[] only inserts empty vectors that are never read. One edge case: the size check is only as strong as the names are unique. Two scripts with the same name would collapse into one map entry, so I should probably look at whether names can repeat. The size check also runs before any frames are played, so a stale entry that makes the golden file hold more scripts than are played stops the test before any frame comparison.

A test should pin down a few things. A golden file with an extra script fails early. A missing script fails on its frame count with its name. A single differing frame still gives one failure per script. Recording writes the same format ReadGolden parses. Other test files are changing at the same time, such as the removed Output helper and the merged show-player tests, but they don't touch this loop.